When the network to the PostgreSQL server goes quiet, for example because a cable is pulled, a running statement can hang for many minutes before the loss is noticed. That freezes the draw. The connection should notice a dead server within seconds, so the app can report that the draw was not recorded and refuse to start new draws.

Today the server connection is opened with only connect_timeout (connectTimeoutSeconds) and application_name=tamsu-draw. The timeout covers establishing the connection and nothing after it. Once the connection is up, a vanished peer gives no signal, so the OS TCP defaults govern, and a claim in progress sits blocked for many minutes. The new checks before a draw and the handling after a failed claim only help if a dead connection actually fails in time. So I am adding libpq keepalives and tcp_user_timeout to the connect options instead of running a watchdog or timer in the app. That keeps the detection in the driver, and query() then throws a DbError like any other failure.

I tie the settings to connectTimeoutSeconds. Keepalives start after that many idle seconds, repeat every 2 seconds, and give up after 3 probes. tcp_user_timeout is twice the timeout, in milliseconds, which covers unacknowledged writes. Over a Unix socket libpq ignores all of this, so local connections behave as before. A test should probably check the options string and confirm that the connection still opens both over TCP and over the socket.